The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Examples are the scaled-coordinate lines in the bitmap stretch routine, the gradient row fill, and the text background fill. One-line function bodies, braced ifs and switch cases are written compactly in some files and expanded in others. There is also a stray blank line splitting the Qt includes from the standard ones. I'd like the code brought to one uniform formatting style across the project, with no change in behaviour, so diffs stay readable and reviews don't get sidetracked by whitespace.

The bitmap source works correctly, and this job doesn't touch its logic. Its only problem is layout. In StretchKeyed, the `sy` and `sx` lines mix a long long cast with a multiply and a divide, and they go past the width the rest of the file respects. The horizontal branch of GradientRect puts the loop header and its assignment to `row` on one line. DrawText's `fillRect` call is a single long line. At the top, a blank line sits between the QPainter include and the standard headers. Other files show the same drift: one-line functions like BoardOf, TrackPointer and focusNextPrevChild, compact braced ifs in the paint code, case labels with the statement on the same line, and long PaintToWindow signatures.

I'll apply the style mechanically instead of hand-picking lines. That means wrapping over-long expressions after the `=` or at an argument boundary with a continuation indent, putting loop bodies on their own line, and expanding one-line function bodies. Short variadic template declarations like Raise move onto one line. The long boolean in mouseReleaseEvent gets rejoined onto one continuation line. Include blocks become a single group. Hand edits would leave the same inconsistency in place. Running one formatter configuration over every file is the only way to make the result repeatable. That's why the test file and the form, widget and reader sources all change together.

Since only whitespace and line breaks move, the risk is small. I still want to confirm that no token changes: the casts, the `| 0xFF000000u` mask, the `!= key` comparison and the trailing comment on focusNextPrevChild must stay as they are. Merging the include groups could reorder headers if the formatter sorts them, which is worth checking. No new test is needed. The existing bitmap tests, including the clipping cases and the text drawing check, should pass unchanged. That is the evidence the reformat is behaviour-neutral.